The pheromone table is going from a bare nested array to a class that owns its decay, fill and set operations. The colony tests for zero and full evaporation still compare the table by iterating rows with range-for and by comparing whole tables with ==. That stops working once the table is no longer a plain array. These tests must keep checking the same values through the new table.

EvaporationZeroLeavesPheromoneAtTao0 walks Colony.Pheromone with nested range-for loops and checks that every entry equals Tao0. EvaporationOneLeavesOnlyTheBestTourRaisedToItsInverseLength builds an expected PheromoneTable and compares the two with EXPECT_EQ. The PheromoneTable alias is being dropped in favour of a class with Fill, Set, Decay and Tao0. Other code still reads entries as Pheromone[a][b]. Whether the class offers begin/end or operator== still needs a look, so I should not rely on either. For the same reason I won't build the expected table with the new type: Set and Fill carry extra behaviour, and Fill takes the distance table.

So I index explicitly over CityCount for both from and to. The expected values go in a plain std::array<std::array<float, CityCount>, CityCount>. For the second test I compare each row with std::ranges::equal. That works if Pheromone[from] returns something range-like, which is probably true and needs checking. I tag each failure with "row" and the row number, so a mismatch still shows where it is.

The values being pinned stay the same. With rho 0 every entry remains exactly Tao0. With rho 1 only the best tour's directed edges hold 1/BestLength, and everything else holds Tao0.